A connect's time-out is passed as its own argument, apart from the time-outs already set on the socket, so callers must keep a second constant in step with them. Connect should instead give up once the socket's send time-out, as set with MSetSocketTimeouts, has passed. With no send time-out set, it should wait without limit. One setting then governs connect, send and receive alike, on Windows as on the other platforms.

On Windows, MConnect takes an unsigned timeoutMilliseconds. It switches the socket to non-blocking, starts the connect and lets WaitConnected select for writability or failure with a timeval built from that count, then makes the socket blocking again. FswSocket::Connect passes SOCKET_TIMEOUT_MS, and the test's BlackHoleServer passes 300, though both probably set the same bound on the socket already. I want the socket itself to carry the bound.

Winsock's connect ignores SO_SNDTIMEO, so the non-blocking wait has to stay. MConnect drops its time-out parameter and reads SO_SNDTIMEO with getsockopt as a DWORD, which is how Winsock stores it. If that read fails, I return M_SOCKET_ERROR before the blocking mode is touched. A value of 0 means no time-out, so I map it to INFINITE. WaitConnected then takes a DWORD and passes NULL to select in that case, because a timeval computed from INFINITE would only be a very long finite wait. The select-returns-zero path still needs a look to confirm that it reports a time-out.

The header comment and both callers change with this. BlackHoleServer has to call MSetSocketTimeouts(queued.handle, 300) before MConnect, or its queued connects could block without end. A test should pin down that a connect to a peer that never accepts fails once the send time-out has passed, that a connect to a live listener still succeeds, and that the socket is blocking again afterwards.